The firmware sender only builds on POSIX systems, and mostly only does its best on Linux. It opens the image through raw POSIX calls and headers. It also reaches for Linux-only timer slack to make its 100 µs pauses between packets accurate. We want the same firmware transfer to build and behave the same on other systems too, Windows in particular. Only a regular file should be accepted as the image, with the same failure text. Pauses should stay close to their nominal length wherever that can be done. Linux behaviour must not regress.

Right now this file includes fcntl.h, sys/stat.h and unistd.h directly. On Linux it also pulls in sys/prctl.h. openImage opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks it with fstat. Anything that is neither a regular file nor a directory fails with "not a regular file", and an open error fails with strerror. Only then does it wrap the descriptor with fdopen. The local ExactPauses class drops the thread's timer slack to 1 with prctl and restores the old value when it goes away. The send loop then calls std::this_thread::sleep_for(PACKET_PAUSE) after each confirmed packet. None of this compiles without POSIX headers, and the pause accuracy only exists on Linux.

The file already suggests one fix: wrap more of it in #if blocks for each operating system. I don't want that. The firmware logic would get buried under conditionals, and the CLI has the same problem with its sigaction-based interrupt handlers and its hard-coded "/dev/null". So I'll move the system-specific pieces behind a small platform layer with one implementation per OS. openImage keeps its name and comment but just forwards to that layer.

The pause needs more care than just moving the class. On some systems, making a short sleep precise means the sleep itself has to change, not just a thread setting held for a while. So the object that holds the precision setting should also do the sleeping. The loop will call a pause method on it instead of sleep_for, and the object can no longer be const. That is also why this file probably stops needing <thread>.

Some behaviour has to carry over exactly. A named pipe must not block the open waiting for a writer, and a device such as /dev/zero must be refused. A directory still opens, and its failure comes later, when the header read fails. The failure string stays either the system's error text or "not a regular file". The descriptor must be closed on every failed path. If the saved timer slack could not be read, nothing is restored. On systems with no way to sharpen pauses, the pause should still sleep for at least the requested time.

Other pieces move with this one. The CLI's interrupt handling needs its own platform version, since on Windows console close counts as an interrupt too, and so does the null-device path. The build has to pick the right source for each platform. Tests should pin down the following. Opening a FIFO returns at once with "not a regular file". A character device is refused. A directory opens but its header read fails. A missing file reports the system's message. Each pause lasts at least PACKET_PAUSE. On Linux, the thread's timer slack is back to its earlier value once the transfer ends, whether it finished, failed or was cancelled.